A completed reply can be interpreted a second time. If a handler ends the receive event, a later stray byte or NAK in a new receive event runs the same reply again, so an acknowledgement is acted on twice. The same thing happens when a handler shows a message box and a byte arrives while the box is open. Each reply should be interpreted exactly once, whatever arrives afterwards, so that duplicate actions and duplicate message boxes do not appear.

In InterpretReply, once the checksum passes, the code dispatches on ctx.RxCommand to a handler, but nothing clears ctx.bFrameComplete first. The completed-frame state therefore outlives the handler. If the handler returns ReplyOutcome::EndEvent, or opens a box through HookedMsgBox while the port keeps delivering bytes, the next byte that reaches the interpret step probably still sees a complete frame and dispatches the same code again. For an acknowledgement that means it runs twice.

My fix is to clear bFrameComplete right after the checksum check and before the handler runs, so the reply counts as consumed at the moment it is taken. Clearing it after the handler returns would be too late for the box case, because the re-entry happens while the handler is still inside the box. A handler that needs the receive state closed can still set the flag itself. The NAK path needs no change, because NAK is acted on when it arrives and is never a reply of its own. I still need to check that no handler depends on bFrameComplete being true on entry.

The tests should pin down three things. After an ack whose handler ends the event, a stray 0x00 adds no second 0x80. A NAK gives 0x80 followed by kNak. A stray byte followed by a real reply gives 0x80 and then 0xF7. No boxes appear in any of these. Separately, a byte arriving while a handler's box is open must leave exactly one 0x83 and one box.